The benchmark program still uses the old core layout: flat headers like core/Formats.h and core/ProgramFolder.h, and class-style names like Formats and ProgramFolder. The core headers are being regrouped into subfolders and the helpers are becoming snake_case namespaces. The benchmarks need to follow, or they stop building.

This benchmark file includes core/Formats.h and core/ProgramFolder.h. passwordWindow calls Formats::applyProcessFormats before it starts AppWindows, and main calls ProgramFolder::setForTesting with a QTemporaryDir path ending in a slash. The core is being reorganised. Process formats now sit in core/values/ProcessFormats.h under process_formats, and the program folder sits in core/system/ProgramFolder.h under program_folder. The GUI windows and the test runner move to the same names in the same step. I could leave forwarding headers or aliases at the old paths, but that keeps two names alive for one thing. Since every caller is in this project, I switch the includes and calls directly.

Nothing about behaviour changes here. The same setup runs in the same order: formats are applied before the windows start, and the folder points at the temporary directory with its trailing slash. The only thing to verify is that the benchmark binary still compiles and runs. After that I still need to search for any remaining references to the old paths or names.